The nasion search behind the head-shape measures (measuredFrom, FindNasion) only works when the head is scanned upright. On a head pitched forward or back, the dip between nose and forehead can be missed, or a wrong one taken. The face then gets measured as skull, or too much skull is cut away, and CVAI shifts. The nasion should be found however the head is pitched. A scan that clearly has a nose but no findable nasion above it should be refused, not measured wrongly.

Today a level on the front profile counts as a nasion candidate when it lies more than 2 mm behind both the most forward point below it and the most forward point above it. Of the highest such dip, the deepest level is taken. That depth is measured along y, relative to the maxima, so it depends on how the head is pitched. Tilt the head and the forehead or nose can stop rising above the dip, the 2 mm test fails, and k0 silently falls back to 0 with the face included. My plan is to measure depth beneath the line from nose to forehead instead. I take the front side of the convex hull of the profile's (z, y) points. Where an edge of that hull bridges levels lying more than 2 mm behind it, I take the highest such edge, and within it the level farthest from the edge. Distance to a hull edge barely changes under a moderate pitch, which is why I prefer this to tuning the old maxima test.

For the remaining failure I add a separate nose check: some level more than 4 mm in front of the profile both somewhere 10 to 15 mm above it and somewhere 10 to 15 mm below it. If a nose is found but no nasion lies above it, I refuse to measure, and FindNasion returns false. I update both doc comments to match. Tests should rotate the face mesh about x through M and about z, and check that the nasion and measuredFrom stay put. They should also check that a face lacking a nasion is refused. The report tests' expected CVAI values for the sample scan probably change and need updating.